Every managed object and every store row keeps a per-attribute "loaded" flag set in a heap-allocated std::vector<bool>. Most entities have only a handful of attributes, so each object pays for a separate allocation just to hold a few bits. We want those flags kept inline for typical entities while still supporting entities with many attributes. The values read and written must stay exactly as they are today.

Today NSManagedObject::_loaded and SQLiteStoreRow::loaded are std::vector<bool>, written through operator[]. That happens in setValueAtIndex, in the context's loadValue, in save (which clears binary values), in refresh, and in SQLiteStore::readRow. Each object or row built during a fetch allocates that vector. I'll add a small mask type, NSAttributeMask. It keeps up to 64 flags in a word and falls back to a vector above that. It is built from a count and an initial value, the same way the vector is. Reads stay as operator[], and writes go through set(i, value), so I don't need a proxy reference. The call sites above move to set, and I still need to check where these members are constructed or sized.

The risky part is the boundary. Flag 63 is the last inline bit, and at 65 flags the mask has to spill over correctly. The test compares the mask with a plain std::vector<bool> at counts 0, 1, 63, 64 and 65. It also uses 130, which needs more than two 64-flag words, so multi-word indexing gets checked too. Both initial values are tried, because a constructor that ignores `initial` in one mode would go unnoticed otherwise. The writes are random with a fixed seed, and count 0 skips the write loop.